During an auto production run over several devices, the first Ctrl-C or SIGTERM only works if an operation happens to be running. Between devices it kills the program at once, and the run's project and summary are lost. The first stop should instead end the run before the next device, with the project saved and the summary printed.

Today WaitForInterrupts handles the first signal by calling session->StopRunningOperation(). If that returns true, the thread keeps waiting. Otherwise it runs RunExitCleanup and ends every thread. A production run spends time between devices, for example waiting for the next chip, and no operation is running then. A Ctrl-C at that moment ends the process, and the run never saves its project or prints its summary. The session now has StopProductionRun, which sets an atomic flag and returns whether a run is going on. On the first interrupt I call it along with StopRunningOperation. If either returns true, the thread keeps waiting.

I call StopProductionRun on its own, before the combined check, and do not put it after StopRunningOperation with ||. Short-circuiting would skip marking the run whenever an operation was stopped, and the run would then go on to the next device. A second interrupt still ends the program at once. The auto loop probably needs to bracket the run with BeginProductionRun and EndProductionRun, and to check ProductionRunStopped before each device. Tests should cover three cases: a stop during a device, a stop between devices (the run ends, saves and reports), and a second Ctrl-C (immediate exit).